Wrong Master PIN entries leave no trace today. A mistyped or guessed PIN when changing support contacts, changing the PIN, removing a Mac, or re-registering a device is simply refused, and nothing is recorded. Every Master PIN check should record failures in the server's event log, so repeated wrong attempts on an account can be seen and followed up.

In this file, three account endpoints check the Master PIN through `m_context.accounts.checkPin(player, pin)`. `updateContacts` checks it only when a non-empty `pin` field came with the request. `updatePin` checks the `old_pin` field before storing the new one. `removeDevice` checks the `pin` field before it opens its transaction. The pairing registration path makes the same call for a device that already has an owner. I am giving `checkPin` a third parameter, the event log, so it can write an entry when the PIN does not match. Every caller then has to pass `m_context.events`, and these three sites plus the registration one probably cover them all; a search for other callers is still needed. I could instead store the log inside `Accounts` when it is built. Passing it per call keeps the dependency visible where the check happens and leaves the construction wiring alone, so I prefer that.

The refusal a caller sees should not change; only the logging is new. Tests should pin several things down. A wrong PIN on each of the three endpoints, and on registration, produces one log entry and the same error reply as before. A correct PIN produces no entry. An `updateContacts` request without a PIN skips the check entirely and logs nothing.